Each plug-in source keeps its own private enum of slot numbers for the host's interfaces, and its own release-holder class. The same numbers, such as the slot for the warn log, are copied into every plug-in, so the copies can drift apart and every new plug-in has to rebuild the table. The plug-ins should share one definition of these slots and helpers.

Today this mail plug-in declares an anonymous enum with slot numbers like InstLogWarn = 13 and PartGetHeader = 3. It also defines a THeld class that calls SlotRelease when it is destroyed. Its Say helper builds a raw Call with template arguments for IPlugin* and const std::string&. The probe plug-in repeats the same pattern with its own enum, which overlaps on InstGetMail and InstLogWarn. Neither list guards against a wrong number. I want the slot constants, the holder and a LogWarn wrapper to live once in the shared slotcall header. Each plug-in then just brings in the whole namespace with using namespace slotcall.

Pulling in the whole namespace is simpler than listing using-declarations for every constant. The risk is a name clash: a plug-in could still declare a constant or helper that the header now provides. In this file the local enum and THeld go away, and I need to check that the rest of the file uses the shared names unchanged. The shared header probably has to carry every constant both plug-ins use, along with THeld or something equivalent. A test should check that the probe's warn-log output ("exec…", "slot13") and the "probemail: " prefix come out the same as before.